When the disk is nearly full, appending a line to the run history can report failure even though the line was written. The append succeeds, but the follow-up trim to the newest lines cannot make its shortened copy, and that trim failure becomes the result of the whole call. A caller then thinks the run was not recorded when it was. The fix wanted is that a failed trim never makes the append report failure. The history may stay longer than the limit until a later run trims it, and no temporary file should be left behind.

Today `append_history_line` writes the line, releases the descriptor, and then, if it holds the folder lock, returns whatever `trim_history(path, keep)` returns. Trimming needs room for a shortened copy of the whole history. On a nearly full filesystem there can be room for one more line but not for that copy. The trim then fails and the caller gets false for a line that is already on disk. The header even says false means the line could not be written whole and was cut back, so this result breaks the documented contract.

I'll keep calling the trim when the lock is held, ignore its result, and return true once the line is in. Making the trim succeed more often on a full disk isn't the goal. It is housekeeping, and any later run that has room will catch it up. I'll add a short comment at the call site and a sentence in the header saying a failed trim does not fail the append. One thing to check is that `trim_history` removes its temporary file when the write fails. The test asserts on that, and if it doesn't, the cleanup needs fixing there.

The test has to create a real full disk. In a child process I unshare a mount namespace, make `/` private, and mount a 256k tmpfs over the temp dir. If any of that is not allowed, the test skips. I seed the history with 1000 lines plus a 60000-byte padding line so a copy is large, then write filler until writes fail and truncate it back by 8192 bytes. That leaves room for one more line but not a full copy. The test then checks that the append returns true, that the file has 1002 lines ending with the new one, and that the folder holds only the filler and history.jsonl.